When a label layout holds several copies of the same withheld picture (duplicated figures that keep only their file's bytes), a print job or preview decodes the picture once per copy. Each copy also keeps its own decoded pixels until the job ends. That wastes time and memory, and the cost grows with every duplicate. The wanted behaviour is that all copies of one picture file in a job or preview share a single decode, provided that decode is large enough for the drawing. A PNG with two copies plus a TIFF should therefore be read for output only twice in one job.

Today, OutputPicture on each TZRTRotate90DIB keeps its own output decode in FOutput, which is a unique_ptr, together with FOutputFor. It reuses that decode only when the box it serves is at least as large as the drawing. Otherwise it builds a fresh TZRTRotate90DIB. FindDecoded can hand back pixels already decoded for another figure, but every store still makes and keeps its own output object. Two figures copied from one picture each end up with a separate decode that lives for the whole job.

My fix is a process-wide table of output decodes in flight, keyed by DecodedKey of the file bytes and the alpha flag. It is guarded by a mutex, since jobs and previews may run on other threads; that still needs a look. Each entry holds a weak_ptr to the picture, the alpha flag and the box it serves. The stores own the pictures and the table only observes them, so a decode disappears once the last store holding it lets go. That fits the existing rule that output decodes live only during a job or preview. FOutput therefore becomes a shared_ptr. I am deliberately not using make_shared. With make_shared the object's memory would stay allocated until the last weak_ptr in the table goes away, because it shares a block with the control block. That would keep the pixels around after the job.

On lookup, I accept an entry only if the weak_ptr still locks, the alpha flag matches, the served box covers the drawing in both width and height, and the stored FileBytes equal this file. That last check is why the new object gets FileBytes set: a hash collision on the key must not hand over another picture's pixels. When a match is found, FOutputFor takes the entry's box. Expired entries are swept out whenever a new decode is registered, so the table cannot grow without bound. A smaller decode registered earlier can coexist with a larger one, because the multimap holds both. I register the decode after RefreshInfo, with the box it actually serves.

The test duplicates the PNG twice by saving its picture and loading it into new figures. It checks that the duplicates are still withheld, prints four labels, and expects exactly two "Bild für die Ausgabe gelesen" trace lines, one for the PNG with its copies and one for the TIFF, with no messages shown. The header comment on FOutput needs to say that copies share it.